Pultimo can only start with the port saved in setup.cfg, and always reads that file from the documents folder. On a test bench or with a simulated line, the operator has to edit saved settings just to try another port. Users want to pick the port and the settings file when launching, without the saved port being overwritten. They also want --help and --version to work even where no display is available.

Right now the main window takes its configuration path from configFilePath() and opens m_config.portName in FormActivate. The settings dialog is filled from the same field. The command line can reach the window through two channels. A --config path goes straight into the constructor, since that file is also where settings are saved on exit. A --port value must not go into m_config, because saveConfig would then write it into setup.cfg. So I keep it apart in m_portForThisRun and add portToOpen(), which prefers that value when it is set.

FormActivate and the settings dialog both use portToOpen(), so the operator sees the port that is actually open. Once applySettings runs, the operator's choice replaces the override, and I clear it there. The override must be set before show(), because FormActivate runs on show. Parser tests should pin down the tricky cases: options given twice, options with empty values, stray positional arguments, and help or version taking priority over any error beside them.